The documentation for running a body under the engine lock only warns against touching Python objects when the interpreter lock is released. With the interpreter lock held, a body can still create, drop or convert Python objects. That can run Python code such as finalizers, which can call back into the engine or hand the interpreter lock to a waiting thread, and so deadlock. The rule should be stated for both modes and enforced where that is possible.

Right now the comment on `with_engine` covers only Gil::Release. Nothing stops a Gil::Hold body from building or releasing a Python object while the engine lock is held. Any allocation can trigger a collection, and a collection runs finalizers, which are arbitrary Python code. That code could re-enter this engine and block on the lock we already hold. It could also yield the GIL to a thread that is itself waiting for the engine lock while it still holds the GIL, and the two threads deadlock. So the rule has to be: bodies copy what they need into native values, and the Python object is built after the lock is released.

The rule cannot be checked fully at compile time, but the most obvious violation can: a body whose result type converts to `const PyObject*`. A static_assert on R inside `with_engine` rejects that cheaply and explains the rule in its message. Locals created inside a body are not caught, so the comment must carry the rest. I still need to audit every Gil::Hold caller for Python-object work inside its body, and move any conversion out to after `with_engine` returns. A test should exercise a finalizer that calls into the engine while another thread waits for the lock.